The XFont GL tests reach into the application's embedded resources: one test loads the bundled font through the app framework's resource loader. That ties a unit-level texture test to the app resource layer and to one specific shipped font. The GL test file should depend only on what it builds itself.

Today EmbeddedFontBitmapSitsInsideItsCell builds an XFont from InputSource::getResource("font", 127, "DATA"). It reads back a 512 × 1024 alpha atlas. It then compares the 9 × 49 bitmap of '!' at cell (251, 389), inset 3, against the raw resource bytes it fetches through loom::app::loadResource, starting at offset 98. That is the only reason the file includes framework/resources.h. The test also hard-codes the layout of one particular bundled font, so it would break as soon as that asset changed.

The property it checks, that each bitmap lands at its cell plus the inset, is already pinned down by AtlasHoldsEachBitmapAtItsCellPlusTheInset. That test probably builds its own font data, since the file uses temp_file. So I will delete the embedded-font test and the include rather than rewrite the test against a fake resource. I still need to check that nothing else in the file uses loom::app. The test target's build setup may also stop needing to link the framework resources, which is worth confirming. The remaining tests (unload, hasGlyph after unload, anisotropy) stay as they are.